When a worker's command ends, the worker reports it to the run window in three separate calls: a row state, a finish notice and a progress tick. These can disagree, or one can be sent twice. A stopped command has no proper end report. I want one report per ended command, so that the row state, the counts, the retry list and the progress always agree.

Today TRunServices has SetProgressRowState, CommandFinished and UpdateProgress. TConversionRun counts converted and failed rows and feeds the time-left estimate inside SetProgressRowState. It records converted arguments, or reports the failure using LastNonBlankLine of the output, inside CommandFinished. It bumps FEnded in UpdateProgress. Nothing ties these calls to one command, so a worker can make them out of order or miss one. I am folding them into a single CommandEnded(row, outcome). The outcome carries the command, a kind and a ready-made failure reason, so the run no longer reads console output and no longer needs Text.h.

This header declares the overrides of the window class, so it drops the three old ones and takes the new one. Edge cases: a stopped command only marks its row rsStopped and does not count, since Stop closes the run. A skipped outcome is ignored. The workers still need updating to build the outcome and report it once. A test should assert exactly one outcome per row, and Ends matching the command count.